When an older-format (Jet) database is truncated, the reader should say plainly that it is cut short and was not copied completely. Today a truncated file whose header claims encryption or a database password gets the encryption or password message instead, which sends the user to the wrong fix. The size problem should be reported first.

Today openJet rejects a file that is not in the older format, then checks h.encrypted, then the database password, and only after those compares the file size against the page size. The page size is kJet3Page or kJet4Page, depending on h.kind. A file counts as cut short when it holds fewer than three pages or is not a whole number of pages. A truncated copy can still carry header bytes that look like encryption or a password, so the user is told to decrypt or remove a password when the real fault is an incomplete copy. The size check reads nothing beyond the already-known kind and QFileInfo(path).size(), so it can run right after the kind check. I am moving it there rather than adding special cases to the later checks.

The message text and the conditions stay the same. A test should build a Jet 3 header, by setting the version byte at 0x14 to zero, and truncate the file to 3 * 2048 + 100 bytes. It should then expect the exact "OLD.MDB is cut short (6244 bytes)" error. It should also confirm that an unknown version byte still makes the file NotJet.